Reading an asynchronous entry from a command or an export gives the loading state whenever its computation is running on a worker thread, or when it awaits an entry that is. Callers that want the value right away then get nothing useful. Such a read should wait for the worker and return the value, as if it had been computed in place. Screens must keep watching without ever blocking. A future that only this thread's own events fulfil must not be waited for either.

Right now Container::read calls ensureFresh on the node and returns get() as it is. For an async node backed by a QFuture, that returns a loading value until the watcher's signal arrives on the event loop, which a synchronous caller never gives a chance to run. My plan is for read to loop while the value isLoading and a wait on the node succeeds, calling ensureFresh after each round so dependents recompute. Each AsyncNode knows its own future, and the base Node can pass the wait on to its dependencies, so a chain of awaits is handled one link per round. I bound the loop at kWaitRounds so a misbehaving chain cannot spin forever. The loop only applies to values that have isLoading, which I check with a requires clause. The old non-waiting behaviour stays available as peek, for paint code that reads outside a refresh.

The risky case is a future this thread's own events fulfil. Waiting on it would deadlock. So an AsyncNode waits only if the result was marked as coming from another thread, through a flag recorded when the future is taken. The test should start a watcher that sees loading, release a worker thread, and check that read returns 101 through the awaiting entry. It should then change the input and read again. Finally it should confirm that reading an own-thread future still returns loading rather than hanging.